Terminal picture output is tied to the chafa library: the program needs chafa (and its GLib calls) at link time, and it describes the terminal through chafa as soon as the terminal presenter starts, even if no picture is ever drawn. The program should run where chafa is not installed; it simply draws no pictures there. Chafa should only be opened, and the terminal's graphics mode chosen, when the first picture is actually drawn, unless the user forces a mode with ZEB_GRAPHICS. That way start-up costs nothing for sessions that never show a picture.

Right now this file includes chafa.h and calls chafa_* and g_* functions directly. PictureRenderer's constructor takes a fixed GraphicsMode and builds its Chafa helper at once. That helper reads the environment, detects the terminal, supplements it with the fallback info and builds a block-and-space symbol map. The presenter's Start also settles the mode before the renderer exists: it calls ChooseGraphicsMode with TerminalHasKitty and TerminalHasSixel, and each of those runs its own detection pass through chafa. So every start pays for terminal detection, and the binary cannot exist without chafa.

I want every chafa and GLib call in this file to go through a library object that is loaded at runtime. I'll include the header for that loader and call its function table, which returns null when chafa cannot be opened. The Chafa struct keeps a reference to that table and uses it for setup and teardown. DetectedHas loads the library and returns false when it is missing, which matches the header's note that TerminalHasKitty and TerminalHasSixel answer false without chafa. Render loads it first and returns an empty string if it is absent. Only after that does it create chafa_, on the first picture.

Deferring the mode is the second half. I'll store mode_ as std::optional<GraphicsMode> and give the constructor the forced mode, if any, together with whether we are inside a multiplexer. mode() stops being const. On first use it fills mode_ by calling ChooseGraphicsMode(std::nullopt, insideMultiplexer_, TerminalHasKitty(), TerminalHasSixel()). Render asks this->mode() once and uses that local value throughout, for the cell geometry, the pixel mode, the canvas mode and the output branch. I could have left the choice in the presenter and passed in a result computed lazily there. But the renderer already owns the chafa state, so it is the natural place to decide at first draw, and the presenter shrinks to passing forced, pictureDepth and multiplexer.

Erase remains const and reads mode_ directly. An unset optional does not equal kKitty, so it returns nothing, and that is correct: no image can have been placed before a mode was chosen. I'll note this in the comment. One edge case: if chafa is missing, Render returns before choosing a mode. A later call to mode() still chooses one, with both capability answers false. The loader is called both in Render and again inside DetectedHas when the mode is chosen. That is probably cheap if the loader caches its result, but I should check how it behaves. The remaining constants, such as CHAFA_PIXEL_MODE_KITTY and CHAFA_SYMBOL_TAG_BLOCK, and the types still have to come from whatever the new header exposes.

Outside this file, the header needs the optional mode, the insideMultiplexer parameter (defaulting to false so existing call sites that pass a forced mode keep compiling), the non-const mode() and the updated comments. The presenter's Start must stop choosing the mode itself. The build has to drop the link against chafa, and that part still needs a look.

A test should pin down the lazy choice. I'll construct a renderer with no mode, ColourDepth::k256 and insideMultiplexer true, and check that Erase returns an empty string before anything is drawn. After rendering a flat red picture into a 40 by 15 box, mode() should be kSymbols. The output should contain no sixel DCS and no kitty APC, and it should contain the cursor move to 1;1. The existing forced-mode tests for kitty and sixel keep covering the explicit path.